Every focusable control draws its own keyboard focus ring: its own pen, its own width, its own inset. The project cursor strokes its own rounded rect, and the glyph buttons and trash zone do the same in their own ways. Rings should look and behave alike everywhere, with one place to adjust them, and the project cursor's ring should keep its current look.

Right now ProjectCursor::paintRing returns early unless the list has focus. It then saves the painter, turns on antialiasing, and strokes a 2-pixel pen in KeyboardFocus::ringColor() around the item inset by 1 on each side, using the item's radius. It includes ui/TextLabel.h only to reach KeyboardFocus. I am moving to a shared KeyboardFocus::paintRing in ui/KeyboardFocus.h. It takes a rect, a radius, a colour that means "ring colour" when invalid, and a width, and it keeps the stroke inside the rect whatever the painter's opacity. Calling it here is better than keeping a local copy that would drift from the other controls.

The geometry has to stay the same. A 2-pixel line inset 1 pixel was drawn with the item's radius, so I pass radius + 1 to the helper. That assumes the helper applies its own inset from that radius, which I still need to confirm in its implementation, and I will note it in a comment. I keep the focus check on m_list, because the cursor isn't a widget with its own focus.

The tests should check three things: the ring is full strength under reduced opacity, it stays inside the rect, and the explicit colour and width arguments are honoured.